The CLI calendar command can only show today's holiday law. It should also be able to show the program's classic holiday set, chosen with `--holidays current|classic`, as the days command and the GUI can. When it reports faulty lines, the message should name the command.

CalendarCommand builds its rules with ProgramDayRules({}, err). That helper probably always takes the default holiday lines, so the printed month and its holiday list cannot follow the classic rule set. The shared helper is changing so that it takes a holiday set and a command name, and it prefixes warnings with "moriva-cli <command>:". The calendar command therefore has to pass both. I read the set through the shared HolidaySetOption(args) helper rather than parsing "holidays" here. That keeps the default (current when the option is missing) and the usage error for an unknown name the same as in the days command.

I read the option before the positional arguments, as DaysCommand does. Passing "calendar" gives err lines their command label. A test should check three things: a holiday that exists only in one set appears or disappears depending on `--holidays classic`; no option behaves like current; and a bad name gives the usage error.